A dataset keeps its live fields in four separate members: the field list, the by-name index, the columns they were built from and the identity column. Its closed layouts are kept as bundles of exactly those four things. Every close and every reuse copies or moves the four members one by one and clears them one by one. Miss one and a reopened dataset could mix a stale index or identity with new fields. Hold the live fields and their metadata as one unit, the same shape as a closed layout, so they always travel together. Behaviour stays the same.

Today TDDSet has fields_, fieldIndex_, fieldColumns_ and fieldIdentity_ as loose members. It also has a private BuiltFields struct with the same four parts, used only for closedFields_. closeFields moves the four loose members into a BuiltFields one by one and then clears each of them. reuseClosedFields moves each part back one by one. This works, but the two shapes are parallel by convention only. Adding a fifth piece of layout state would mean touching both places and remembering to clear it.

My plan is to turn BuiltFields into a general FieldSet struct and keep a single fieldSet_ member of that type. closedFields_ becomes a vector of FieldSet. closeFields then pushes std::move(fieldSet_) and resets it with fieldSet_ = {}. reuseClosedFields assigns the whole fitting entry back. The fit() check stays on the struct. I could instead leave the loose members and add helpers that pack and unpack them, but that keeps the duplication and the risk of missing a member. One struct makes that mistake impossible.

Everything that reads the fields has to follow. That covers FieldCount and Fields in the header and addField, AddField, FindField and buildFields in the core source. In this file it covers the loops in writeEditAudit, writeDeleteAudit, RefreshRecord, ModifyTable, AlterTable, CheckForInvalidData and writeCachedChanges. Each of those only iterates the list, so they become loops over fieldSet_.fields with unchanged bodies. The comment on addField and the struct's comments move to the new names. The note that the index maps a name to its first field of that name stays on the index member. A project-wide search for the old member names should confirm nothing else still uses them. Moving the whole struct out and then assigning {} leaves fieldSet_ empty, the same as the old clear calls. The cap of ClosedLayoutsKept closed layouts stays as is.

Tests should pin down that behaviour does not change. After close and reopen on a result with the same columns and identity, the same field objects are reused and FindField still resolves names. After close, FieldCount is zero. A differing identity or column list builds fresh fields. The audit and cached-change writers should still list every field in order.